When the machine's clock sits at UTC offset zero, the "opened=" time in a table's lock file and the "saved=" times in the recovery index probably come out as "…Z" rather than with an explicit offset. These stamps should always read as local time with a signed "+HH:MM" or "-HH:MM" offset, whole seconds, and the same form in both files, so people and tools read them the same way everywhere.

Today lockText converts owner.opened to local time, re-expresses it at its own offset and formats it with Qt::ISODate. The recovery code does the same for e.saved, without first converting it to local time, and isoNow does it too, only so that RecoveryCopy::write can parse its own string back to drop milliseconds. With Qt::ISODate an offset of zero probably turns into "Z", so the files change form with the zone. I will write one formatter, isoLocalTime, next to the lock code and declare it in the lock header so the recovery file can include it and drop isoNow. It formats the local time as "yyyy-MM-ddTHH:mm:ss", then adds the sign and the offset as hours and minutes, always two digits each. Because the format has no milliseconds, the recovery entry can take QDateTime::currentDateTime() directly.

The sign comes from the raw offset, while hours and minutes come from std::abs of it, so zones like -03:30 stay right. Any part of an offset under a minute is dropped. A test should pin down: offset zero gives "+00:00", not "Z"; a negative half-hour offset; positive offsets; no fractional seconds. The readers of both files still need a look to confirm they parse "+00:00" with Qt::ISODate.